Every parameterised test suite repeats the same boilerplate: it prints each case by its name and uses a lambda that turns the case's name into the test name. The copies are spread over many test files and will drift apart. Naming cases by their name field should be written once and shared by every suite.

Right now each parameterised suite but the repaint test, MouseTest with its MousePlace cases among them, defines its own PrintTo, which writes the case's name to the stream. Each suite also passes INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). The other suites repeat this pattern. One of them, the repaint test, uses an operator<< and an auto lambda, so the copies have already started to differ. What they share is a struct that carries a const char* name field. I'll move the naming into a shared header, probably case_names.h, as a CaseName functor. That functor can take any TestParamInfo whose param has a name member, so I don't need a separate helper for each type.

Each file then includes the header and passes CaseName() in place of its lambda. I'll drop the local PrintTo functions as well. Failure messages may then show googletest's default byte dump rather than the name, unless the header also supplies printing. That needs a look. Test names must stay exactly as they are now (Drawn and the others), so filters and reports keep working. Listing the tests before and after the change will show whether they match.